When a clip's loop fails to render, whether from a restyle on the clip shelf or from the recorder's render after a recording, the app only drops the "processing" mark. Nothing is logged and the clip's row looks as if nothing happened, so the user has no idea the loop was not made or why. Each failed render should leave one error line in the log naming the style and clip, and the clip's row should say the loop was not made. When the disk is too full, both should say so. Trying again should clear the message.

Today, when `restyleFinished` gets an empty answer it reloads and returns. The processing mark and restyle stage end, no state is posted and no telemetry event is sent, and that is all. The existing test, `AFailedRestyleOnlyEndsTheProcessingMark`, checks exactly that silence. The recorder's own render failures never reach the shelf at all. So a failed loop cannot be told apart from a slow one that finished without change, and nobody looking at logs can see it either.

The restyle callback only carries an optional clip, with no error. So I can't pass a cause up from the renderer without changing that contract. I'll work out the likely cause on the shelf instead. A render writes a movie about as large as the clip's, and a ping-pong one about twice that. I'll take the size of the clip's playback file from `clipStore_.playbackURL(clip)` and the space available on its folder's file system. If the room is less than twice the size, the failure is put down to disk space. If either lookup errors, I fall back to the generic case. This check is a guess, but it is cheap and it covers the one cause a user can act on. The other message, "Loop not made: pick a style to try again", tells them the way out.

I'll put this in one handler, `handleRenderFailed(clip, style)`. The failed restyle path calls it, and the recorder's `loopRenderFailed` signal reaches it through `later`, the same way `clipRecorded` and `processingClipChanged` are already handled. The signal probably has to be declared on `RecordingEngine` and emitted where its render gives up; that still needs a look. The handler logs one error through a `ClipShelf` log whose text starts "Could not render the … loop of clip …" and adds ": not enough disk space" in the space case. It also stores a message per clip id in a `renderFailures_` map. The model shows that map as a new `renderFailure` role, empty when nothing failed, so the QML row can show it.

Edge cases: starting a new restyle of a clip must erase its entry, so the message doesn't linger while the retry runs. I'll copy the map, erase the id, and assign it with a change signal, like the other shelf state. The failure path must still post no state and capture no telemetry, and `clip_restyled` stays only on success. The model being gone before the answer still runs nothing, because the callback holds `self_` weakly.

The test gets renamed to say that a failure is logged and shown. It will capture stderr around the failed answer and look for the log line naming CLIP-A. It will check the role's text. Then it stores a second clip, emits `loopRenderFailed` for it and checks its role is non-empty. A new restyle of the first clip must clear its message. The old checks on processing, stages, revision, posts and telemetry stay.

A second test pins down the disk case without filling a disk. It creates the playback file as a sparse file of 1<<43 bytes, skipping if resize fails. That is almost surely more than half the free space. It calls `handleRenderFailed` directly, removes the file, and expects both the row text "Loop not made: not enough disk space" and the matching log line for the pingpong style.